The engine and game test sources are not formatted the same way. Trailing comments sit three spaces after code in some places and two in others. Long assertions and one-line function bodies run past the line limit. Namespace closers vary. The tests should follow the project's formatting style consistently, so that running the formatter leaves them untouched and future diffs show only real changes.

In this allocation test file, two trailing comments are off. One follows the vuv_malloc(-1) check and one follows the std::length_error reserve check. Each is preceded by three spaces where the formatter's style puts two. The other test files have the same kinds of drift: three-space comment gaps, "} // namespace" with one space, assertions too wide for the column limit, single-line loop bodies and operator== bodies, and misaligned comment columns. Because of this, a formatter pass would rewrite them, which adds noise to unrelated changes.

The fix is purely formatting. I bring each file in line with what the formatter produces, rather than hand-tuning layouts or changing the style configuration. I leave the test logic, expected values and comment text alone. That matters most for the tool-output string that gets split across lines: the adjacent literals must concatenate to exactly the same text. The check is that the tests still build and pass unchanged, and that running the formatter afterward leaves every touched file as it is.